When the in-window file dialog opens to load a file, the user has to walk through directories again to reach files they opened recently. The open dialog should list the recent files at the top, each shown by its full path, so a recent file can be picked in one step. The save dialog is unaffected.

Right now the browser's entries come only from arrangeEntries over the raw directory listing: a parent entry, then directories, ATR files and other files. The dialog draw loop colours each row by kind and puts a slash after directories. The DialogRequest already carries recentFiles, so I want the browser to put those paths first, ahead of the directory's own entries, and only when not saving. I keep them in a separate field rather than folding them into rawEntries_. That way entering a directory or toggling show-all-files rebuilds the list with the recent files still in front. Selecting a recent entry should fill pathText_ with its full path, the same as selecting a file.

In draw, a recent row needs its own colour and a "* " prefix. A full path is long, so it has to be cut so the end stays in view. fitTail with a narrower width should do that, since the filename is the part that matters. The row then skips the normal label and colour logic.

Tests should check that recent entries come first and survive a directory change and a show-all toggle, that they are missing in save mode, and that selecting one sets the path text. setShowAllFiles matches names only against non-Parent entries, so if a recent path equals an entry name it could match. I need to look at that.